Pressing Cancel in the progress window while records are uploading from the instrument should not throw away the upload. What the user already received should stay in the data store as a complete, valid file, sealed with its trailer, so it can be opened and extracted later. The user should get the same "Uploaded N new records." message as a normal upload, with N being what was actually kept. The newest-uploaded-record field on the data store tab should show that last record. There needs to be a test that pins this behaviour down.

The data store tab tests cover a full upload from the simulator followed by a CSV extract, and an upload attempt without a link. Nothing checks what happens when the user cancels partway through. A cancelled upload probably leaves the store either unsealed or rolled back today, and I need to confirm that against the upload code. Either way, the user loses records they already waited for. The behaviour I want is that cancel stops the transfer but commits whatever arrived. The store's FileVerdict should report it as sound (0), and the summary and newest-record label should match the actual record count.

To test this I need a long upload and a way to press Cancel at a known point. A simulator configured with 500 records on port 0 gives enough time. Clicking DsdUploadOrRefresh probably runs its own event loop while the progress window is up, so a QTimer with a zero interval gets to fire during the upload. Its handler watches for the progress window to be visible and for ProgressLine3 to begin with "20,", then clicks ProgressCancelButton. That needs QLabel and QTimer includes. It also relies on Progress and its children being reachable from the test, which still needs a check. If they aren't reachable, the progress class has to expose them the way the tab already exposes its widgets.

The cancel can't be exact. By the time the click is processed, a few more records may have arrived. So I only assert that the count is at least 20 and below 500, rather than an exact value. The stronger checks tie everything to that same count. There must be exactly one info message. It must read exactly "Uploaded %1 new records." with the store's RecordCount. The newest-uploaded label must start with the count followed by a comma. The file verdict must be 0, which proves the trailer was written. Making the message check startsWith first gives a readable failure if a different message, such as an error, appears instead.

On the production side, the upload loop has to treat cancel as an early, normal end rather than a failure. That means sealing the store, refreshing the tab's fields and reporting the partial count through the usual info path. It must not raise an error or discard the records already received.